Importing a facade photograph currently refuses any corner that falls outside the picture, yet facades often run past the frame. A corner a little outside should be accepted: the part of the facade the photograph actually shows gets imported, with windows found only there. A corner far off should still be refused, with a message naming which corner it is. The "Windows:" report line should lead with the window count, read naturally when a count is one, and match the wizard's wording. When the photograph shows several facades, the automatic proposal should say that the chosen one is the likeliest of them.

The import command tests pin the old behaviour. The helper windowsLine builds "Windows: R rows x C columns, N windows". The final check in run() parses that line with a regex whose three captures go to detectedRowCount, detectedColCount and windowCount in that order. The "corners outside" row sends a top-right corner at x 2000 and expects a refusal containing "lies outside the 1024 x 768 photograph". The automatic shutters row expects the corners line to end exactly at "proposed from N straight segments". Each of these assumptions is changing.

The report now gets its windows line from a shared summary helper, presumably the one the wizard also uses. It puts the window count first: "N windows in R rows x C columns". I'm updating windowsLine and the parsing regex to that order and moving the captures so windowCount comes from the first group. The helper probably uses singular words for a count of one, so I make the final "s" optional on windows, rows and columns. Otherwise a facade with a single row or column would fail for a reason that has nothing to do with the import.

Corner validation is relaxed. A corner moderately outside the frame is accepted and the facade is cut at the photograph's edge. Only a corner too far out is refused, and the refusal now names the corner. I keep the x 2000 case, rename it "corner too far outside", and expect the exact sentence "The top-right corner lies too far outside the photograph." The input tests move their own far-out corner further for the same reason. I'm not asserting the exact tolerance here. The new row only has to sit clearly inside whatever the limit is.

The new row is "corners outside, cut by the frame". I build it from trueCorners(blind5) by stretching the top edge and the bottom edge to 1.6 times their length towards the right, so the top-right and bottom-right corners leave the photograph. A QVERIFY guards that both new x values are beyond 1024 and below 1536. That keeps the row honest: if the fixture's true corners ever moved, the test would fail loudly instead of silently testing an inside quad or a rejected one. The expected output is an exit code of 0, a corners line ending in "given", the size line, and a windows line matched with \d+ for all three counts. Which windows survive the cut depends on detection within the visible part, and the run() check already compares those counts against the written model. I pass --name cut so the case lands at root/blinds/cut.jpg and does not collide with five.jpg.

For the automatic shutters row, the proposal can now carry several facade candidates. When no corners were given and there is more than one candidate, the report appends ", the likeliest of N facades". The number of candidates depends on how the proposer sees that photograph, which is not what this row is about. So I accept the suffix as an optional group and don't require it.

Other pieces move with this. The wizard's corners page steps through candidates with "Previous facade" and "Next facade", and "Back to the proposal" returns to the candidate currently shown rather than the single proposed quad. The input refusal test now expects the new corner message. The cutting and clipping of windows to the visible region live elsewhere and still need their own look. From this file I only pin the command-line contract: exit status, the order and wording of the report lines, and agreement between the printed counts and the saved model.